Formatting in the source tree is inconsistent. Include groups are ordered differently from file to file, and long argument lists wrap in varying ways. The code should match one uniform formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

Right now the canvas view source lists the standard headers <algorithm>, <cmath> and <cstring> after the Qt includes. QMimeData is also out of alphabetical order, sitting between QDragEnterEvent and QHelpEvent. In slotAtLogical, the call to compose::slotAtScreen packs several arguments onto one overlong line and wraps the last one. Other files have the same drift, for example trim_view and the login dialog's include order. The fix is to apply one style everywhere: standard headers first in their own block, then Qt, then project headers. When a call's arguments don't fit on a line, each goes on its own line.

This is purely cosmetic, so behaviour stays the same. slotAtLogical still floors the ratio-scaled coordinates before passing them on. I'm reformatting only and not refactoring. I also need to make sure the formatter config produces these choices, such as access-specifier indentation in Bitmap. No new test is needed. The existing build and tests just have to pass unchanged.